Opening the cash drawer with a reason currently prints the reason and posts the booking, but nothing opens the physical drawer through the till's service setup. The drawer should actually open first, before the print-out and the posting, so that both record a real opening.

Right now RichteKasDiensteEin fills KasDienste with only buchung, zahlung and druck. The drawer-opening path records "LADE Wechselgeld", then "KassBuchen Schub1 Wechselgeld", then "FUSSTSE ff", with no drawer-hardware step. So the production setup has to provide hardware services too: a KasLade for the drawer and a KasDisplay for the customer display, both declared in kas_geraete.h. I install them in the same wiring function as the other services. That way the form code reaches hardware through KasDienste and not directly, and the test fixture can put a double in place just as it does for buchung, zahlung and druck.

Beyond this file, KasDienste probably needs the lade and display members. Schubladeffnen1Click has to call the drawer first. The fixture gets a LadeDouble that logs the call. The test should pin the order: "OpenLade 1 0" comes before the print and the posting lines. The empty-reason case after that still needs a look, to decide whether the drawer opens there too.